The host's screen capturer is tied to X11. It opens the display itself, grabs with XShm and reads the cursor from XFixes. Because of that, it cannot be given any other way of reading the screen, and its tests and the host peer cannot choose what it reads. We want the capturer to read the screen through a pluggable source that the host supplies, with the desktop build still using X11. If no source is supplied, starting a capture should fail cleanly. The frame counters should also be readable without callers locking the capturer's internal mutex.

At present ScreenCapturer keeps a private struct X on the capture thread. It holds the Display, root window, XShm segment, XImage, and XFixes availability. It opens the X display on first use and resolves display ids through the xgrab helpers. Everything specific to X11 sits in the capturer, so no other screen backend can be used and nothing can be injected. The counters have the same kind of leak: framesCaptured and framesUnchanged are public fields behind a public countLock, and both the host peer's pollStats and the tests lock that mutex themselves.

I will have the capturer take a std::unique_ptr<ScreenSource> in its constructor and keep it in a capture-thread-only Grabbing struct, which replaces X. Grabbing still holds the region, the scaled buffer, the previous picture, and the timing used for still-screen resends. Its open() now delegates to screen->open(error), and if no screen was given it reports "there is no screen to read". That null case matters because HostPeer::make gets a ScreenSources factory and passes screens ? screens() : nullptr. A host without a factory therefore still builds a capturer, and every start fails with a clear error instead of crashing. Scaling to WLMaxWidth stays in the capturer as a sentSize helper working on ScreenRect. When it scales, it keeps widths even and the height at least 2, so scaling policy stays separate from the grabbing. The desktop code gets makeDesktopScreenSource returning an X11ScreenSource. The X11 code itself moves behind that class, and the XShm/Xfixes/shm includes leave the capturer.

I could have kept the X code and added a mode switch inside the capturer, but injecting the source keeps the capturer independent of the platform and lets tests hand in X11ScreenSource explicitly. For the counters, I am replacing the public mutex and fields with a Counts struct returned by counts() const, backed by a private countLock_ and counts_. Callers get a consistent snapshot of both values. The callers in HostPeer::pollStats and the tests switch to counts().

The tests need to build the capturer with a source and read counts(). Existing coverage should still pass: frames counted, width matching the Xvfb screen, and still-screen skipping reflected in framesUnchanged. Display lookup also needs pinning now that it sits behind the source. Asking for display 57005 should log "Wickerlane: display 57005 not found; sharing display " and fall back to the first display. A test for a null screen source failing start would be worth adding too.